In German, the QSL database list window shows its title with a garbled umlaut: "Einträge" does not come out right. The title is interface text, but it is displayed next to database texts stored in the OEM code page. German users should see the title spelled correctly.

The window title is built from an interface text, such as "QSL-Datenbank" and the "Einträge:" count label. Those texts are in the ANSI code page. The list contents, however, come from data in the OEM code page. The broken umlaut probably comes from the title being decoded with the OEM conversion used for the entries, which turns "ä" into some other character. Other interface texts in related code also seem to be moving to showing their umlauts properly. The fix is to decode the title text as interface text and leave the entries' OEM handling alone. Re-encoding the whole window would break the entry texts.

A test should set prog().LangNr to 1, build a frmQldbListWindow over the model, show it and wait for it to be exposed. It should then check that windowTitle() starts with "QSL-Datenbank   A        Einträge:". The exact spacing and the "A" stay as they are in that string. Printing the title on failure makes a wrong character easy to spot.